On the earth-pressure figures, the soil property labels (unit weights, friction angle or cohesion) are always written at a fixed spot in each layer. When a water-level mark or another line sits at that height, the text runs over it and becomes hard to read. Value labels also still collide where the room they may move into is too small, and their clearance check uses a rough width rather than the characters actually printed. The soil labels should stay legible and clear of nearby ink, moving only within their own layer. Value labels need more room to find clear space.

Right now `draw_soil_label` formats one line for a sandy layer, where the friction angle is at least `kSandyFrictionAngle`, and two lines for a cohesive one. It writes them straight to the sheet at fixed offsets from the layer's centre: half a text height below the centre for the sandy line, and -0.25 and +1.25 text heights for the two cohesive lines. Nothing checks the figure's ink. A water mark at that level, or a layer line, can therefore sit right under the text. Value labels already go through `clear_value_label`, but the box it tests is built from a half-width cell count. Its top is 1.25 text heights above the anchor and its bottom 1.25 below it, or at the anchor for one line, whatever text is actually printed.

The text box helper is changing to take the text itself. It skips leading blanks and trailing blanks or newlines, and it adds headroom for a raised exponent character. So I pass the text through everywhere. `sheet_label` notes the box of the text it writes. `clear_value_label` takes `text1` and `text2` in place of `cells` and `two_lines`. It builds the first line's box where that line is really written, at `at.y - 0.25 * h`. When the two texts differ, it joins that box with the second line's box at `at.y + 1.25 * h`: the outer left and right edges, the second line's lower edge and the first line's upper edge. Padded values with leading spaces then no longer claim room they do not print into. I also raise `kValueLabelAlongCells` from 4 to 8, because 4 cells was often not enough slack along the underline.

For soil labels I reuse the same `clear_label_shift` and `label_moves` machinery instead of writing a separate search. I work out `first_y` and `second_y` once. Only when `kit.ink` is present do I build one box for the whole label. For a cohesive layer, the box's right edge is the wider of the two lines and its lower edge is `second_y`. The second line is measured at y=0 only for its right extent. The permitted moves are along the layer, either way, up to `kSoilLabelAlongCells` (8 cells), and downward within it, up to `kSoilLabelFreeLines` (2 lines). I deliberately don't clear each line separately. That could pull the γ line and the c line apart, and they must read as one block. So one shift is applied to both lines. I don't allow upward moves: moving up risks crossing the layer's top line. Whether 2 lines downward can still cross a thin layer's lower line should be left to the ink check. The layer lines are probably noted as ink, but I need to confirm that they are drawn before the labels.

For edge cases: when the figure keeps no ink, `shift` stays default and the positions match today's. A sandy label gets a single-line box. When no clear spot exists within the limits, the result depends on what `clear_label_shift` returns in that case. I should look at that rather than assume it falls back to no move. The frame and title band are now part of the ink's clearance test, so a shifted label should not be pushed across the frame edge.

Other code also has to move to the text-based box call. The level texts elsewhere already take a `text`, so any remaining caller that passes a cell count must be updated. `avoid_label_overlap` still takes `cells`, and that stays as it is.

Tests should cover several cases. A cohesive layer with a water mark at its label height should get both lines shifted by the same dx and dy, with neither line overlapping the mark's box. A sandy label with clear space around it should stay exactly where it is now. A value label with leading blanks should be measured only over its printed characters. Finally, a figure without ink should produce unchanged output.